Processes that carry no application id of their own, and have no ancestor that does, show up unattributed in the process view, even when an installed desktop entry plainly launches that very executable. A program started from a terminal, a script run by an interpreter, or our own widget host all fall through. I want such a process attributed to the application whose desktop entry runs its program. This should work through symlinked install paths, inside a test root, and for a program whose file an upgrade has just replaced. It matters because unattributed processes make the per-application totals wrong.

The desktop entry index can answer only one question today: which entry has a given application id. It builds `byId_`, `byLowerId_` and `byLowerWmClass_` in `read()`/`readFolder()`, and `find` retries with the part before an underscore. Nothing links an entry to the executable it launches. So the resolver, which stops at `ownApplication` on the process and its ancestors, has nowhere to go when those give nothing. I'll add `applicationOfProgram(program)` backed by a `byProgram_` map from a resolved program path to the claiming entry's id. It is filled per entry in `readFolder` and cleared in `read()` with the other maps, and `refreshWhenDue()` runs before the lookup.

Keys have to be comparable with what `/proc/<pid>/exe` reports, which is the fully resolved file, while `Exec` and `TryExec` often name a symlink such as `/usr/bin/foo` pointing into `/opt`. The obvious tool is `std::filesystem::canonical`, but the index works under `settings_.root`. An absolute link target must restart from that root, not from the host's `/`, or tests against a fake tree would wander onto the real system. So I'll walk components myself with a stack. A `.` is skipped, and a `..` trims the last resolved component. Each step is checked with `symlink_status`, and a link's target is pushed back onto the stack, with `resolved` cleared first when the target is absolute. A missing component yields nothing. More than 40 links, the kernel's MAXSYMLINKS, also yields nothing, which stops loops from hanging the read.

A bare program name is searched along `settings_.programFolders`, keeping only absolute folders. A relative name that contains a slash cannot be placed, so it is refused. An entry whose `TryExec` is not installed claims nothing at all, because such an entry should not be shown as installed. The `Exec` program is skipped when `isGenericLauncherName` says its file name is something like a shell or a sandbox runner. Otherwise every entry that launches through `env` or the like would claim that launcher.

Several entries can claim one path, and folder order alone would pick badly. Each claim gets a rank. It gets 2 when the entry id, lowercased, contains the program's file name. It gets 1 more when the `Exec` line passes no options, because an entry with options is usually a secondary mode like a private window or a settings panel. The first entry keeps the path, and a later one replaces it only with a strictly higher rank.

On lookup, a program whose file is gone cannot be resolved. In that case I look it up under the name it was given, so a recently upgraded binary still matches its old key. If no path matches, I fall back to `findOnce` on the file name, treating it as a desktop id. The entry parser must now read `TryExec` and `Exec` into `tryExec`, `program` and `programWithOptions`. The resolver must take the lookup as a callback, and for interpreters it should pass the script argument, joined to the process's working folder when it is relative and contains a slash. It must also consult the program claim only after the ancestor search for an own id fails. The machine sampler probably needs to hand over our own executables, since the widget host has no entry.

Tests should pin several cases. A symlink chain under a temporary root with an absolute target must resolve inside that root. A link loop must give nothing. An uninstalled `TryExec` must make the entry claim nothing. A higher-ranked later entry must win over an earlier one, and equal ranks must keep the first. A bare `Exec` name must be found through the program folders. A generic launcher must stay unclaimed. A deleted program must still match by its recorded name.